Discarding data that has already arrived on a TCP socket loops for as long as reads keep returning bytes. A peer that keeps flooding the connection can keep the caller stuck there indefinitely. The drain should give up after a bounded amount of work and return, so the caller can get on with its job.

Right now `TcpSocket::discardPending` runs an unbounded `for (;;)` loop. Each pass calls `recv` with `MSG_DONTWAIT` into a 4096-byte scratch buffer and continues whenever bytes come back. It only stops when nothing is pending, or when the peer has closed or reset. A sender that writes at least as fast as we read, which the new `stream=NAME every=MS` unit options in the config parser probably make possible in tests, keeps it spinning for ever. I could cap the bytes or the elapsed time instead. A read count is simpler, though, and needs no clock. I am adding an `int maxReads` parameter that defaults to 64, so existing callers keep compiling.

Hitting the cap returns true, because the connection is still alive and only undrained. Close or reset still return false. The header comment has to describe the cap. A test should show that a flooding peer makes the call return true after the limit, that a quiet socket still drains fully, and that a peer that has closed still yields false. Callers that relied on a fully empty buffer afterwards probably need a look.